In the chart formation settings, the edit row for the formation base colour is tagged as affecting pixel output. It should be tagged as affecting the stroke, like the neighbouring base type row, so the preview and redraw logic treats colour edits correctly.

In AddFormationRows, each EditRow carries a name, the Formation kind, the tab id 33635, a chart control id, a control type, a Shows category, the chart views and a text-side category. FormationBaseColour uses Control::Colour but is tagged Shows::Pixels. The next row, FormationBaseType, is tagged Shows::StrokeLine. Changing a formation's colour recolours the stroke, so Pixels is probably the wrong category. It likely sends colour changes down the wrong refresh or preview path. Shows::Stroke fits the colour row better than StrokeLine, which looks tied to the line or pen type.

The fix is to retag that one field. The text colour category Shows::TextColour, the views kChartViews and kWhole stay as they are. I still need to check how consumers branch on Shows::Stroke versus Shows::Pixels, and whether other colour rows carry the same mistag. A test should assert that the FormationBaseColour row reports Shows::Stroke and that editing it triggers the stroke redraw path.